Keyboard users can't move between the main window's parts. F6 and Shift+F6 should jump the focus to the next or previous pane, in order: task panel, main view, base keyword pane. Hidden panes are skipped and the order wraps around. Landing on the task panel should focus a usable item, not the panel itself.

The status bar also never says how big the list in the main view is. It should show the number of entries, and how many are selected when any are. The count must not carry over when the main view is swapped for another.

Today the main frame routes a long list of command ids to handlers, but nothing handles moving between panes. The frame has three regions a user works in: m_pTaskPanel, m_pTopView, and m_pBasePane with its m_pBaseList. Focus only reaches them by mouse or by tabbing through every control. I want 57680 and 57681 bound to handlers that step forward and back. I still need to confirm that the accelerator table maps F6 and Shift+F6 to those ids. If it doesn't, that mapping has to be added too.

The stepping works like this. I build the list of panes that are currently visible, in reading order, and find which one holds QApplication::focusWidget(). A pane holds it if it is the focus widget or an ancestor of it. If none does, forward goes to the first pane and backward to the last. Otherwise I add the step and wrap with a modulo that adds the list size first, so -1 never goes negative. I considered letting Qt's focusNextPrevChild do this, but that walks single widgets, not regions. Since the panes are known members, a small explicit list is clearer.

Where the focus lands matters. Setting focus on the task panel widget itself does nothing useful, so I ask it for the button of its highlighted item. If there is none, or that button is hidden, I fall back to the first visible QPushButton child that accepts focus. If there is still nothing, focus is left alone. For the base pane, the list inside it should get the focus, not the dock frame. The top view is a focusable widget, so it takes the focus directly. I use Qt::TabFocusReason throughout, so widgets react as they would to tabbing.

For the list count, I add a third count label to the status bar next to Total and Display, using the same helper. It starts with empty text and has a tooltip and an object name so tests can find it. The frame gets SetListCounts as an override, so the frame interface it implements probably needs the declaration. The views that own lists also need to call it when their list fills and when the selection changes. That part I still have to wire up and check.

A negative entry count means there is no list, and the label hides. Otherwise the text uses QLocale for digit grouping and says "entry" for exactly one and "entries" otherwise. It appends ", N selected" only when the selection is above zero. ReplaceTopView hides the label before building the new view, so an old count never sits under a view that has not reported yet. The new view shows the label again when its list fills.

Tests should check these behaviours:
- F6 from the view moves focus into the base list.
- F6 from the base list wraps to a task panel button.
- Shift+F6 goes the other way.
- A hidden pane is skipped.
- With the focus outside all panes, forward picks the first pane and backward the last.

For the count, tests should check the singular and plural texts, that the selection suffix appears only when the selection is positive, and that the label is hidden after a negative count and after a view swap. ListCountText returns the label text only while the label is visible in the status bar, which gives tests one simple thing to assert on.